The test that makes held-back writes fail partway through a save runs a "half" variant at every write count. That variant is meant to let the failing write land up to a page boundary and then stop. When that write does not cross a page boundary, the half case is the same as the plain cut, so it is only a repeat. I want the test to run a half case only where a partial page write can really happen. The test then covers what it claims to, and it drops the wasted steps.

The pwrite hook only writes a partial page when `left == 0 && halves && toBoundary < count`, meaning the write straddles a page boundary. In every other case the half step falls through to the ordinary failure path. The loop goes over `2 * whole` steps, and each odd step sets `half`. So for every write that stays inside one page, the half variant is the same as the full cut before it. The SCOPED_TRACE still labels it "and a page", which is misleading. The harness cannot know ahead of time which writes cross a boundary, because that depends on the offsets the save code chooses.

My plan is to have the hook record, for every call, whether `toBoundary < count` held. I keep this in a static vector next to `left`, `writes` and `halves`, because the hook is a captureless lambda and can't capture locals. The vector is cleared at the start of each save. After the uncut reference save, I copy the record into `crossed`. The sweep then skips a half step when `crossed[cut]` is false. The index is safe because `cut` runs from 0 up to `whole - 1`, and the vector has exactly `whole` entries from that run. I assume each cut save issues the same writes in the same order as the reference save up to the cut, so the reference record applies to it. The full-cut steps are not affected.